The platform printer interface is moving its error reporting from out-parameters (an optional SpoolerError pointer plus an optional or boolean return value) to result values that carry either the value or an error. This test still hand-writes a spooler and a delegating printer against the old signatures, so it no longer builds. It should follow the new interface. Its fake should change only the one behaviour it exists to change, which is that the printer refuses to take settings back. The rest should stay the real printer.

Today the test defines SettingsRefusingSpooler, which derives from testspooler::WrappedSpooler and overrides OpenPrinter to wrap the real printer in a private Refusing struct. That struct forwards Name, ReadSettings, Metrics and StartDocument to the real printer. Every one of those signatures except Name takes a platform::SpoolerError*, and WriteSettings returns a bare false. With the interface now returning platform::Result values, all of those overrides except Name are wrong. The only one that matters to the test is WriteSettings, and the other four exist purely to pass calls through.

Instead of porting four forwarding methods, I plan to derive from testspooler::WrappedPrinter. I'm assuming it forwards every Printer call to the real printer. I then override only WriteSettings, returning a platform::Error with ErrorCode::Other and a short message. The spooler side becomes an alias of testspooler::SpoolerWrappingPrinters<SettingsRefusingPrinter>, which probably opens the real printer and wraps it with the given type. I need to check that both helpers exist in the test spooler library with these shapes, and that a failed open still propagates as an error rather than a null printer. Keeping the name SettingsRefusingSpooler means the fixture code that constructs it should not need to change.

One behavioural point to check is that the old refusal set no error detail at all. The new refusal carries a message. If any check in this file expects an empty or default error, it needs a look. The tests in this file should still show that a refused settings write leads to the verdict they expect, while reads, metrics and documents behave as on the real printer.